Card steps such as probing the instrument, listing a folder or renaming can take a long time when the card is slow or does not answer, and today the user cannot stop one. The wait window only shows text, and the only way out ends the whole connection for good. Users want a Cancel button, also reachable with Esc, that ends just the step in progress promptly. The engine must then report that the step was cancelled, distinctly from a timeout or a refusal, and work normally for the next step.

Today the transaction engine has only two ways to stop a wait from another thread. CancelTransfer is for file transfers, and Interrupt is final: once interrupted_ is set, every later wait ends. There is nothing between them that ends a single card step and leaves the engine usable afterward. The result codes include TxOk and TxRefused, then run from TxSendFailed through TxResend, and none of them means "the user gave up". A cancelled listing or rename would therefore be reported as a timeout or a refusal, and the window would show the wrong message.

I am adding a third flag, stepCancelled_, as an atomic next to interrupted_ and deviceGone_. CancelStep can be called from any thread; it sets the flag and wakes the reply queue, the same way Interrupt and NoteDeviceGone do, so the sleeping waiter acquires the flag through that wake. A relaxed store is enough for the same reason. ForgetStepCancel clears the flag, and the thread that runs the steps calls it before each step and after each one ends. That way a late press cannot leak into the next step. While the flag is set, every request returns the new TxCancelled, so a multi-request step such as a listing stops quickly instead of moving on to its next request. Reusing Interrupt would have killed the session.

Other code has to follow. ReplyWait::Ready, the probe loop, EnterRemoteMode, Exchange and DropLateAnswer need to check the flag. Exchange should leave its clean-up path alone. CardDidNotAnswer should count TxCancelled as not answered, and FailureMessage should show nothing for it. Tests should pin down four things: a wait ends promptly after CancelStep, Exchange returns TxCancelled both before and during a wait, a request made after ForgetStepCancel runs normally, and Interrupt keeps its behaviour.